The web build is gaining two behaviours: pausing long start-up and loading work so the browser can paint and respond, and holding the sound device until the player first acts. The Windows port must build and behave exactly as before, and its misplaced icon comment should be fixed.

This Windows platform file gives the silent sound driver as SDL's "dummy" driver. The comment above it talks about the icon resource the program loads, which describes ApplyWindowIcon, not the driver. The shared header is getting two new hooks. One gives the host a turn during long work between frames. The other asks whether the sound device must wait for the player. The sound code calls both and the window code calls LetHostCatchUp, with no platform check around either, so this file has to define them or the link fails. On Windows there is no page to yield to and no player gesture to wait for. So the device never waits, and catching up does nothing.

I could wrap the call sites in platform checks instead. That would scatter web concerns through the shared sound and window code. The other desktop file already uses the same plain definitions, so I copy those. While I'm here, I move the icon comment to ApplyWindowIcon and give the driver the same one-line comment the other desktop file has. A test should confirm that Windows opens the real sound device immediately. Nothing should be held, and the step that opens a held device should do nothing.